A PCX file can declare a very large picture in its 128-byte header and then carry little or no image data. Today the decoder allocates the full pixel buffer for the declared size and only afterwards finds the scan lines missing. An 8192 by 8192 header alone therefore asks for 256 MB before it is refused as truncated. Memory use should follow the data actually present. A short file that promises a huge picture should be reported as truncated without taking that memory. Whole files should decode exactly as before.

Right now decodePcx checks the header, sets width and height, and resizes img.pixels to width times height. Only then does it run a RunReader line by line. When a read comes up short it returns Truncated and clears the pixels. So the allocation comes from the header alone, and the truncation is found only after the memory is committed.

My fix is to walk the run-length data once, just counting, before anything is allocated. I'll add a small helper, giveAtLeast, that follows RunReader's rule. A byte with both top bits set is a run whose count is its low six bits, followed by a value byte. Any other byte is a single literal. A run header with no value byte after it counts as cut off. The helper compares the total the data produce against lineSize times height, computed in 64 bits. Only if that much is present do I allocate and decode.

I prefer this to growing the buffer as lines arrive. It keeps a single allocation, costs one cheap pass, and keeps the loop simple. After the pre-check, runs.read cannot fail, so the per-line error path goes away. The catch is that the pre-check has to match RunReader exactly, and a run that spills past the needed count must still count as enough.

The test should run in a child process with RLIMIT_DATA capped at current use plus 64 MB. A header-only 8192 by 8192 file must come back as Truncated. The same file with all its runs must not decode within that limit, which shows the cap really binds. That file with its last byte cut must report Truncated.